The main program ignores its command line. Any switches given on it are dropped, and so is a bare profile path: nothing is opened, applied, saved, exported, printed or restarted. That rules out scripted or unattended use. The switches should work again, in a fixed order: open a profile, set domain credentials, save, export, apply, print, and the restart modes. A run that asks to end without showing the window must also tell the calling script when something it asked for failed. It should print a readable reason on standard error and end with a non-zero status.

Right now frmMain::ProcessCommandLineSwitches has an empty body. The window starts, and whatever was passed on the command line has no effect. Everything the switches need already exists: the window's OpenConfigurationFile, SaveConfigurationFile, ApplyConfiguration, ExportReport, PrintReport and DisplayAboutDialog, the network part's NTDomainUserName and NTDomainPassword, and platform::modUtilities' ResetPC. What's missing is reading the arguments, finding each switch, running them in order and reporting the outcome.

I'll drive the loop from a table of CommandSwitch rows instead of hard-coding an if-chain. Each row carries a name, an id and a few flags: whether it counts as "found", whether it ends the program, whether it only matters when a restart is pending, and the restart mode. The table's order is the run order, so open comes before save, and apply comes before print. Tokenizing, switch lookup and value extraction live in the command-line helpers (TokensFromArguments, TokenizeCommandLine, FindSwitchToken, SwitchValue). That leaves this file holding only the decisions that touch the window. GetCommandLineArgs prefers the argument vector when the program handed one over. Otherwise it falls back to the Windows-style command-line text. Both paths log a masked form of the arguments, since a password switch travels on that line.

The ordering has a few subtleties. When the loop reaches the Print row, I sample NeedsRestart once. Rows that only apply when a restart is pending are then skipped unless that restart is really needed or the force switch was already seen. The plain-file row comes last. It opens args[0] only if no "found" switch ran and the token looks like a plain profile, then it stops the loop. A profile can apply itself on open and trigger an automatic restart, which unloads the window. After every switch I check IsUnloaded, and if it is set I mark exit and break, so nothing runs afterwards and the window is never shown. Any exception is logged with LogCaught and recorded as a stopped command line rather than escaping into startup. Export and print each get their own try block, so one failure doesn't abort the remaining switches.

For failure reporting I collect messages in mCommandFailures, but only while mblnRunningSwitches is set. That way the same methods used interactively don't queue anything. Apply failures come from mblnApplyFailed and mvarNotApplied. I clear both before a load, so an auto-applying profile reports only its own misses. The plain apply switch just calls ApplyConfiguration with no questions or restart decision and then reports. When the run ends without a window, each failure goes to std::cerr with a "Wdo: " prefix, converted from ANSI to UTF-8. CommandLineExitCode returns 1 only when the run exits and at least one failure was recorded, and 0 otherwise.

Elsewhere, the frmMain header needs the new members and declarations, plus a forward declaration of CommandSwitch. The helper header needs the table and tokenizer functions. Save, open and apply need to call RecordCommandFailure on their failure paths, and that still has to be checked in those files. The program's entry point probably needs to pass its argument vector in, skip showing the window when mblnExitAfterSwitches is set, and return CommandLineExitCode.

Tests should pin down several things:
- The run order: save sees the loaded profile.
- A bare path opens only when no other found switch is present.
- Restart-mode switches are ignored unless a restart is pending or force came first.
- An auto-restart during load stops later switches.
- A failed save, export or print in a hidden run produces the stderr line and exit status 1.
- A successful hidden run exits with 0.
- An interactive run never records failures.
- The password value never appears in the debug log.